When rendering, the progress window does not open over the main window. It can appear at the corner of the screen, or a window manager can hide it behind the main window, because it does not belong to the main window. It should open as a titled dialog of the main window, centred over it wherever the main window stands.

Today RenderFrames loads the progress dialog with m_pForm as its parent. The form is hidden while the render runs, so the progress window has a parent that is not on screen. To the window manager it belongs to no visible window. It has no usable transient parent, so the manager places it at the screen's corner and may stack it under the main window. The better owner is the main window. I make CUIComponent::GetMainWindow() the parent when it returns one, and fall back to m_pForm.data() when there is no main window, for example in a setup without one. I leave the error path after Load (CouldNotSave and the form handling) as it is.

A test should place the main window at two different positions and start a render. For each position it should check that the centre of the progress window's frame lies inside the main window's frame. It should also check that the window type is Qt::Dialog, that it has a title hint and no frameless hint, that the title reads "Rendering", and that its transient parent is the main window's handle. The test has to capture these values the first time the progress window has a window handle.